Two backup runs that share the data folder interfere with each other. For example, the program and backup_run may run at once. When the second run starts, it treats the first run's copy record as a killed run's leftovers. It deletes the temp file of the copy still under way and takes over the record. A second problem is that a target folder whose name contains a line feed is read back after a kill as two paths, so the temp is missed and a user's file elsewhere could be deleted. Each live run's temps and record should be left alone. Killed runs' temps should still be cleaned up, whatever their folder names contain.

Today `RemoveLeftovers` opens the single record at its path and reads it up to `kLongestRecord`. It splits the text at each line feed. A line starting with "-" marks a temp the run finished with; every other line names a temp to delete. `BackupRun::WalkStarted` calls it just before `temps_.Start` on that same path. Nothing tells a dead run's record from a live one's, so a second run starting mid-copy wipes the first run's `.part` file and then writes its own record over the same name. Paths also go in raw. A folder named "cut\n" followed by the base's relative path and "victim" reads back as a "/…/cut" line and a second line naming a real "victim" folder's temp.

For liveness I'll use `flock` on the record file instead of PIDs in the name. A lock dies with its process, so a kill releases it, and there is no PID-reuse guessing. Each run takes the first free of `path`, `path.1`, and so on, up to `kRecordSlots`. `RemoveLeftovers` walks the same slots and skips any it can't lock. Opening stays `O_NOFOLLOW`. After locking I check that the record is a plain file and that its name still points to the same inode, so a file that replaced it isn't trusted. On a file system without locks, `flock` fails with something other than `EWOULDBLOCK`, and I treat the record as unguarded, as before.

Since `Start` now has to clear leftovers before it claims a slot, it calls `RemoveLeftovers` itself. I'll drop the separate call in `WalkStarted` and update the header comments for both functions.

For names, each line stays one path. Line feeds are written as "\012", and backslashes as "\134" so that a literal "\012" in a folder name survives the round trip. Decoding turns only those two sequences back and leaves any other backslash as itself. A line can now be up to four times its path, so `kLongestRecord` grows to match.

The tests need to pin down both sides. In one process, two `TempRecord`s started on the same path must produce `record` and `record.1`. `flock` locks are per open file description, so they conflict even within one process. A bare `RemoveLeftovers` must leave both temps. Destroying one record without `End` stands in for a kill. A fresh `Start` must then remove only that record's temp, and `record.1` must stay. After both remaining runs `End`, no record file is left. A second test notes temps in three folders: the line-feed one, "back\\012slash", and a plain one. It drops the record unended and checks that all three temps are gone while the victim file keeps its contents. A `BackupRun` test should also nest a second run inside the first's progress callback and check the records seen during it.